Two table-driven tests for the page scanner each end with the same loop. For every case it sets a trace with the case's description, scans the page with its content type, and checks the resulting title and description. Having this check copied out twice means any tightening or fix must be made in both places, and they can drift apart. The wanted outcome is one shared way to run a table of scan cases. Every existing case should behave exactly as before.

Today TakesTitleAndDescriptionAsTheirCharsetAndMarkupSay and CommentsScriptsAndStylesHoldNoTitleOrDescription each build a local array of ScanCase. Each then repeats the same steps: SCOPED_TRACE on c.what, TDPageScanner::scan(c.page, c.contentType), and EXPECT_EQ on title and desc. I want that loop in one helper inside the anonymous namespace, next to utf16LittleEndianWithMark.

The arrays are plain C arrays of differing lengths, so the helper takes a reference to an array with a template size N. That lets each test pass its table unchanged, with no conversion to a span or vector. It also keeps range-for and the element count intact. I'll keep EXPECT_EQ rather than ASSERT so one failing case doesn't hide the rest. SCOPED_TRACE still works from inside the helper, because the trace applies to failures raised while it is in scope. Failures will report the helper's line, but the trace still names the case, which is what matters. I'll also check that std::size_t is available through the existing includes.

The same cleanup is happening in neighbouring test files, where repeated lambdas and load boilerplate become shared helpers, so this fits the pattern. Nothing in the product changes, and there is no new behaviour to test. The check is that both tests still compile and pass on every case, and that a broken case still shows its what string.